Messages sent through prg_screen and prg_notice disappear when no message sink is installed, so a plain command-line run can lose screen output and notices. They should behave like other output: screen text goes to standard output, notices to standard error.

Today prg_screen and prg_notice format their text and hand it only to sink->screen or sink->notice. When sink is null, nothing is printed at all. prg_stream_printf already takes a different route: it formats and then calls prg_write with its stream. I want the two message functions to take that same route. Screen text goes through prg_write on stdout and notices on stderr. Then there is one path for every kind of output, and a message is never lost just because nobody called prg_set_sink. I also fold the write in prg_stream_printf into the formatting call, since prg_vformat has consumed the arguments before va_end runs.

What I still need to check is prg_write itself. I am probably relying on it to write to the stream when no sink is set and to hand the text to the sink when one is. If it does forward to a sink, the stdout/stderr split has to map back onto screen versus notice, or hosts with a sink would lose that split. A test should cover both cases. With no sink, prg_screen text should appear on stdout and prg_notice text on stderr. With a sink installed, each message should reach the matching sink method exactly once and never also the console.